Several test files each carry their own copy of the same string-splitting loop. The save-file test splits the save's first line into its comma-separated numbers by hand. One shared splitting helper should serve every test, so fixes and behaviour stay in one place.

Right now saveNumbers takes the save up to the first "\r\n" and walks it with its own find-on-',' loop. It pushes each piece, then always pushes whatever follows the last comma. The shared test helpers already declare splitLines(text, end), which splits the same way. I'm making it a real compiled helper in gorv::test instead of an inline copy in headers, and the e2e namespace picks it up with a using-declaration. So the simplest move is to make saveNumbers a single call, splitLines on that first line with ",". I'd rather do that than keep a second private loop that could drift.

There is one real difference to check. splitLines only keeps the piece after the last separator if it is non-empty. The old loop always kept it. So a trailing comma, or an empty first line, now gives one field fewer, and an empty line gives no fields at all. The save's first line probably ends in a value such as DIRECTION and the rest. Still, I need to confirm that the MovementWalk tests index fields by position and that the fixture line has no trailing comma. Those tests should still read MAPNO, POSX, POSY and DIRECTION at the same indices as before.